Several nuvel source files each carry their own copies of small helpers: a line splitter that drops empty lines, blank and line-break tests, ASCII character-class tests, and UTF-8 sequence length checks. These copies can drift apart. They should be shared so that every caller splits and classifies text in the same way.

Two files now carry the same line splitter. The list code has NonEmptyLines and another file has Lines. Each walks the text, cuts at '\r' or '\n', treats "\r\n" as one break, and keeps only non-empty pieces as views into the text. Several files also redefine IsBlank, IsLineBreak, digit and letter tests, and a UTF-8 lead-byte length function. I want one definition of each. Character tests go to util/ascii.hpp, UTF-8 helpers go to util/utf8.hpp, and the splitter goes to this header so that text code can reuse it. I keep the name NonEmptyLines because it says what the function returns.

The moved splitter must keep its behaviour exactly. A lone '\r' still ends a line. "\r\n" still produces no empty line between its two bytes. Trailing text without a final break is still kept. Callers of Lines probably need renaming to NonEmptyLines, and the old copies need deleting. The header needs to include <vector>. Tests should cover mixed "\n", "\r\n" and "\r" input, runs of breaks, and empty input giving no lines.